The big buttons in the main window's lower panel show their picture beside the caption, not above it. Users expect the old layout: picture on top, caption underneath, like the tool buttons they know. Each button must still show its hint, run the same action when clicked, take keyboard focus, and give screen readers a clean name without the ampersand shortcut marker.

Right now each button in `crearPanelInferior` is a QPushButton made by `crearBoton`. A stylesheet then adds only a bit of top padding. A push button always draws the icon to the left of the text, so padding can't move the picture above the caption. A QToolButton set to `Qt::ToolButtonTextUnderIcon` lays them out that way natively. I'd rather switch widgets than fight the push button with stylesheet tricks or a custom paint.

Because `crearBoton` builds a QPushButton, I build the tool button inline. That means I have to set by hand whatever the helper probably gave: object name, text, tooltip, icon, pointer cursor, and accessible name and description. The accessible name strips `&` and trims, so the mnemonic marker isn't read aloud. Tool buttons take tab focus but not click focus by default, so I set `Qt::StrongFocus` to let a click focus them as well. The `clicked` signal still connects to `d.handler`. Tests that look buttons up as QPushButton by name need to look for QToolButton instead. A test should find each button by object name as a QToolButton, check its style and accessible name, and check that clicking it runs its handler.